The pixel checks in the dice face drawing tests stop at the first bad pixel. When a face is drawn wrong, we learn about a single stray blue, shadow or background pixel, or one gap in the gold band, and nothing about how big or where the fault is. Fixing it then takes many slow rounds of rerunning. Each failing test should report every offending pixel and why it is wrong. The same scan over all pixels is also written out by hand in several tests. It should be written once so the tests read as what they check.

Several helpers and tests in this file loop over every pixel with the same nested `for` on y and x. These are `coloursOf`, `countPixels`, the stray-blue and background check, the stray-shadow check, and the gold-band and hole check. The tests compute the pixel middle as `x + 0.5, y + 0.5` where they need it, and fail with `QVERIFY2` on the first pixel that breaks a rule. That aborts the test function. The message names one coordinate, and the rest of the image goes unchecked.

I want one small function that walks the image and hands each pixel's colour and middle point to a callback. Then the helpers and tests only state their rule. I use it for the counting helpers too, so the pixel-middle convention lives in one place. The gold-band test needs integer coordinates for its inset arithmetic. It can recover them by truncating the middle point, because `int(x + 0.5)` is `x` for non-negative x.

The callback shapes how failures are reported. A `QVERIFY2` inside a lambda only returns from the lambda, not from the test slot, so keeping per-pixel assertions would be wrong. Instead, each test collects its offenders into a list and ends with one `QCOMPARE` against an empty list. A failure then shows everything at once. For the blue and background check and the gold check, I collect strings with a reason and coordinates, such as "blue at …", "background at …", "not gold at …" and "hole filled at …". For the shadow check, a list of points is enough, since there is only one reason. I still need to confirm that QTest prints a `QList<QPointF>` usefully on mismatch. If it does not, strings would be the fallback.

Merging the two blue and background conditions into one check has one consequence. A pixel that breaks both rules now gives one entry, labelled "blue" whenever it is blue. There is a corner case where a blue pixel lies within `ball + 1` but beyond `reach`. Whether that can happen depends on `scale`. Such a pixel is recorded for the background rule but labelled "blue". The coordinates are still right, so I accept the label as a hint, not a diagnosis. In the gold test the two branches are exclusive, `inset < band - 1` against `inset > band`, so the label always matches the rule that failed. The coordinates in the first test are now the pixel middles, for example 3.5, rather than integers. That is fine for locating a pixel.

In the shadow test, the `any_of` over the centres now runs for every pixel, not only shadow-grey ones, because the callback computes `cast` before it tests the colour. It is a few distance checks per centre on small images, so I keep it simple. Putting the colour test first would be an easy tweak if it ever shows up as slow. Nothing outside this file needs to change for this.

What the tests should still pin down is unchanged. Blue appears only within `ball + 1` of a pip centre. Nothing at all is drawn beyond `reach`. Every shadow pixel lies below and right of a ball closer than 12. The outer band is opaque gold and the hole inside is transparent. On a correct drawing each list is empty and the tests pass. On a broken drawing the single comparison fails and lists every offending pixel.